A free run checks breakpoints before every instruction, and that check costs time on every step even when no breakpoint is set. The run should cost nothing extra when there are no breakpoints, with the stop-before-address behaviour left as it is.

Today TPuntos_Ruptura keeps only a bitset and the temporary address. Detiene tests the temporary address and then calls Contiene on every word of a free run. Vacio calls puntos_.none(), which scans the whole bitset. Neither can tell cheaply that the set is empty. I want a running count, cantidad_, so that Vacio, Detiene and a new Ninguno can answer from one integer. Ninguno also lets the run loop skip reading PC entirely when nothing can stop it.

The count is only right if every path that changes a bit goes through one place. So Conmutar becomes the only mutator that touches a single bit. After the flip it adds or subtracts one, depending on whether the bit is now set. Poner calls it only when the address is valid and not already set. Quitar calls it only when the address is set. A repeated Poner or Quitar then cannot push the count out of step. Vaciar resets the bits and zeroes the count together. Tests should cover setting the same address twice and removing one that is absent. They should also toggle an address on and off, check Vacio and Ninguno after Vaciar, and check that an invalid address leaves the count unchanged.